On Windows, a serial break or framing error on the line can make the port look unplugged. Some drivers abort every read and write after a line error until the error is cleared, and the tool takes those failures as a removed device. It then waits for the port to come back and now also cuts a -w upload short. A line error should be cleared and the session should carry on. Only a device that is really gone should count as hung up.

Right now `note_failure` takes `GetLastError()` after a failed communications call. If the code is in its list (access denied, bad command, general failure, device not connected, device removed, file not found, and one more case), it sets `port_gone`. Drivers that abort on line errors keep failing reads and writes after a break or framing error until `ClearCommError` is called. Those failures reach this list and are taken as a removal. That matters more now, because a hang-up in terminal mode drops the rest of an upload and triggers a reconnect. I could clear `fAbortOnError` when the port opens. But the port keeps the driver's own settings, and I'd rather not change that for every adapter.

So I'll split the code test out into `removal_error(DWORD)`. When the code matches, I call `ClearCommError` on `port_handle`. That both clears the latched error and checks whether the handle still works. If it succeeds, the port is alive. If it fails, `port_gone` is set only when its own error is also a removal code, so an odd failure of the probe alone doesn't count. A test should cover two cases: a failed read whose clear succeeds leaves the port up, and one whose clear fails with a removal code marks it gone. That needs a way to stub the Win32 calls, which I still need to check.